The test driver for Tivrel has no coverage of the processor pages. It cannot check the notices, the Freq page, the flags page or the cache pages against what tivrel-cpuid reports. If a processor's leaf-2 descriptors are missing from the table, notices come up before the sheet opens, and the driver only waits for the sheet, so it never sees them or closes them. We want a "processor" scenario that checks those pages. We also want small modes that report the Main page's first frequency reading in MHz, wait for a running sheet to show, and close a running sheet with OK. That lets the processor checks run step by step.

Right now this file defines the executable name, the exit timeout and two shared steps. StartAndFindSheet launches kExeName and waits for kSheetCaption. CloseAndExpectExit presses a sheet button and waits up to kExitTimeoutMs for the process to end. The file also declares a local Args alias that I am dropping. The processor scenario needs those same steps, and I want it in its own source, so keeping the steps in an anonymous namespace here would mean duplicating them. I am moving both functions, kExeName and kExitTimeoutMs into the shared driver code and declaring them in its header. This file then just includes the new processor scenarios header and lists the new rows in kScenarios.

The notices are the tricky part. They appear while the probe is still running, before the sheet exists, so the check has to happen inside the polling loop in WaitForSheet. Each pass looks for the sheet and, if it is not there yet, looks for a dialog with kNoticeCaption. It records the text of control kNoticeThirdLine in dismissedNotices and sends IDOK. A separate pre-pass would not work, because notices keep arriving one at a time. Putting it in the loop also means every existing scenario survives on a machine that raises notices. Probably the processor scenario then compares dismissedNotices against the descriptors that tivrel-cpuid says are unknown.

The new rows need ScenarioProcessor, ModeMainFrequency, ModeWaitSheet and ModeCloseSheet to exist with the same signature as the other entries. That still needs a look in the new file. A test should pin down four things: one recorded notice per missing descriptor, holding exactly its third line; the sheet still found within kStartTimeoutMs; no notices recorded on a machine where every descriptor is known; and close-sheet ending the process within kExitTimeoutMs.